The chart sub-area code mixes two naming styles. Newer members of the display and sub-area classes, such as setLegend, truncate, joinsSlots, isOverlay, firstFilled and drawDisplay, use lowerCamelCase. Many older ones, such as PlaceElement, ReplaceNewest, SetName, ElementCount, WidenLabels and LastDrawn, are still capitalised. Readers and callers have to guess which form a given member uses, and the mix keeps spreading into new code. These methods should follow the lowerCamelCase style the newer code already uses, with no change in how charts draw.

Right now CSubAreaDisplayOne declares and defines members in both styles. Methods like PlaceElement, ReplaceSlot, ReplaceNewest, SetName, ElementCount, DrawnUpTo/SetDrawnUpTo and the saved-slot accessors are capitalised, while setLegend, truncate and joinsSlots are not. CSubArea has the same split: WidenLabels, LastDrawn, SetChanged, HasData and FullRedraw sit next to firstFilled, redrawNewest and placeScale. The implementation file calls across both classes. PlaceElement and ReplaceSlot call FillBody, AppendElement calls m_area.WidenLabels and element->LabelWidth, and ReplaceNewest reads m_area.LastDrawn and then calls SetChanged. All of these call sites have to move together with the declarations.

The renames are purely mechanical. Every body stays as it is: the atFront branch in placeElement, the onScreen check in replaceNewest (series size equal to lastDrawn plus one), and the 255-character limit in setName. I am not touching every capitalised name in one pass. Connect, AppendElement, Clear, Name, Element, Slots, Area and Scale keep their current spelling for now, and so do CSubArea's Name, Title, Width and Changed. Renaming all of them at once would touch far more callers. A later pass can finish the job.

The part that needs real care is the virtual interface. drawSlot, eraseSlot and fillBody are pure virtual, so any derived display that still uses the old spelling will fail to compile, which is easy to catch. eraseNewestSegment is different. It has an empty default body, so a subclass that still defines EraseNewestSegment would quietly become a separate function. Erasing the newest segment would then silently do nothing. I need to check every derived display and make sure its overrides are renamed and carry override, so the compiler catches any mismatch. The same check applies to any subclass that overrides LabelWidth on the element side, since the call becomes labelWidth.

Beyond this file, every caller of the renamed members has to follow. This includes the sub-area drawing code that uses elementCount, isNamed and hasData, and anything that reads lastScroll, which the header says exists for tests and benchmarks. I still need to search the tests and benchmark code for the old names.

For verification, the build itself is most of the check. Beyond that, the existing drawing tests should pass unchanged. One test worth pinning down is that after replaceNewest on an on-screen series, the area reports changed and the saved last slot matches what was drawn. That confirms replaceNewest still keeps the slots that erasing the newest segment needs.